When quorvel-dfu is ended by SIGTERM, from timeout, systemd or a dropped ssh session (SIGHUP), the process just dies. It should treat these the way it treats Ctrl-C: an update in progress must not be cut off half way. When it stops, it should say so on standard error and confirm that the device was not left in an upgrade mode.

Today only SIGINT reaches the program's interrupt routine. setUpProcess takes a callback with no arguments, and on Windows the close event calls ExitProcess directly. SIGTERM and SIGHUP keep their default action, so timeout, systemd or a lost session kill the tool with no message, possibly in the middle of an update. I'll install one handler for SIGINT, SIGTERM and SIGHUP that passes a portable signal number to the callback, and block the other two signals while it runs. That keeps the interrupt logic in one place and avoids adding a second path. On Windows, close, logoff and shutdown map to hang-up and terminate. For those events the handler must not return, because the system ends the process when it does.

This end-to-end test has to follow. The unknown-selection run hits its time limit. If the harness ends it with SIGTERM, as the test's new comment says, its standard error now has a second line after the waiting message. That line reads "quorvel-dfu: stopped by SIGTERM; the device was not left in an upgrade mode". The test should pin that exact text.